While F12 recording runs, the game thread copies every second frame, 320x200 indices, before handing it to the encoder. That copy is game-thread time spent on every kept frame. The recording should take the drawn frame itself, with no copy. A screen shot must still show the current frame, the recorded frames must match what was drawn, and the engine's frame buffer must end up whole when the recording finishes or is dropped.

Today RecordScreenFrame passes Screen.FrameBuffer to RecordFrame. For every second offered frame, that reuses a spare Copy or makes one, assigns all kWidth*kHeight pixels, fills the palette and delay, and pushes the Copy onto waiting. The pixel assign is the cost I want off the game thread. I plan to split RecordFrame into keeping the frame (palette, delay, choosing a Copy) and handing it to the encoder, so RecordFrame keeps its copying form for other callers. The game's path will instead take the buffer itself. The frame buffer stays on the taken frame for screen shots, and a release step points it at a recorder buffer before the next frame draws, then queues the held frame. Until then, held keeps it.

There are several edge cases. Frames that are not kept are left alone. A frame buffer that is the display's memory is copied, and the pointer stays put. When the recording is dropped or finished with a frame still held, GiveScreenBack copies the frame into Screen.OwnFrame and repoints FrameBuffer there. The frame dump will take frames and needs a release hook at frame start. Where the game loop calls that hook still needs a look, and so does the benchmark. A test should pin down several things: what a screen shot shows after each take, that only kept frames are taken, that decoded frames 0, 2 and 4 match what was drawn even though later frames draw over the buffer, that the buffer is restored with the last frame after finishing or dropping, and that display memory is left in place.